The simulated GPU runtime has no way to catch a kernel reading or writing outside device memory, and no way to see how much memory traffic a kernel generates. I want a memcheck build, selected with TARNWICK_SANITIZE=memcheck, that makes kernels fault with an illegal-address error naming the thread and block. It should also count global and shared requests per launch. For this to be useful, only the kernel's own accesses may be checked. The launch machinery's copies of the arguments must not be flagged or counted. Each atomic should count as exactly one access, reported from the kernel code that issued it.

This header declares the device built-ins, the Kernel template that stores the launch arguments, and the atomic functions. Kernel::run calls std::apply(f, args), so the argument tuple is unpacked inside library template code. Each SIMT_ATOMIC expansion calls detail::atomic_rmw, which does an __atomic_load_n followed by a compare-exchange loop. atomicCAS calls __atomic_compare_exchange_n directly. Nothing here knows about a checking mode.

In the memcheck build the kernel sources are compiled with address-sanitizer instrumentation. The runtime side then classifies each reported access as global, shared, store or atomic, checks it against the live allocations, and counts requests and sectors. That instrumentation also reaches this header's inline templates whenever they are compiled into an instrumented translation unit. Two problems follow. First, std::apply reads from args, which is ordinary host memory owned by the Kernel object, so those reads would be reported as kernel accesses and fail the allocation check. Second, an atomic would look like a plain load plus a compare-and-swap, which is two or more accesses with the wrong kind and the wrong call site.

For the arguments, I replace std::apply with a small member template, call, that takes an index_sequence and invokes f(std::get<I>(args)...). I mark it SIMT_UNCHECKED, which is no_sanitize_address under the memcheck build. I can't just put the attribute on run, because the unpacking happens inside std::apply, a separate function that would still be instrumented. A helper with different sanitizer attributes probably won't be inlined into an unmarked one, so the attribute has to sit on the function that actually touches the tuple. The call into f stays instrumented on the kernel's side, since f is compiled in the kernel's own translation unit.

For atomics, I mark the helpers that do the real memory operations as unchecked. That is atomic_rmw, plus a new detail::atomic_cas template that holds the compare-exchange atomicCAS used to do inline. The public wrappers then report exactly once, through SIMT_ATOMIC_ACCESS, which calls detail::memcheck_atomic with the address and sizeof(*p). The wrappers must be always_inline under memcheck. Otherwise the report would come from the wrapper's own code rather than the calling instruction, and the per-site bookkeeping that groups lanes into warp-level requests would merge every atomicAdd in the program into one site. Outside memcheck all three macros collapse to their plain forms: plain inline, an empty attribute, and ((void)0). Normal builds behave exactly as before.

The guard requires both SIMT_MEMCHECK and __SANITIZE_ADDRESS__. I want a translation unit that defines the mode but isn't compiled with the sanitizer to fall back cleanly, rather than call a reporting function whose accesses nobody tracks. memcheck_atomic needs a definition, with SIMT_API export, in the runtime's memcheck source. The allocation hooks in cudaMalloc, cudaFree, the host-alloc paths and cudaHostRegister feed that runtime the allowed ranges. The hooks module exposes memcheck() and memory_counters() to Python.

Tests should check several things. A kernel that indexes one past a cudaMalloc buffer must fault with cudaErrorIllegalAddress. A correct kernel that takes pointer and scalar arguments must run clean, which proves the argument unpacking is not checked. A kernel doing one atomicAdd per thread on a single word must show global_requests equal to one per warp, not two or more. atomicCAS must behave the same way. Outside the memcheck build, memory_counters() must be empty and memcheck() false.